The parameter store and the rest of the editor code sit in the global namespace, alongside the device, link and interface layers. This makes it easy for names to collide and hard to tell which layer owns a name. Each layer should live in its own project namespace. The editor code belongs under talvik::editor, and shared helpers such as the leading-integer parser should be reached through a support namespace. Behaviour must not change.

Today ParameterStore's methods, add, show and clear among them, are defined at global scope. They call LeadingInteger unqualified to read combo positions, checkbox states and bit masks from device values. The rest of the project is being split into talvik::editor, talvik::devices, talvik::link and talvik::iface, and the helpers are moving into a support namespace. So this file's definitions have to sit inside talvik::editor to match its header. The declarations there probably need the same wrapping, which I still have to check. The unqualified LeadingInteger calls also stop resolving unless I qualify them.

I'll open the namespace after the includes and close it at the end of the file. Inside it I'll write support::LeadingInteger, which resolves to talvik::support from within talvik::editor. A using-directive would be shorter, but it would blur ownership, which is the whole point of the move, and the sibling files use explicit qualification too. Nothing else in the logic changes. A combo still gets -1 for an out-of-range position, and Bits still tests only indices below 32. Any test needs to refer to talvik::editor::ParameterStore. It should confirm that show gives the same selections and check states as before for the same input strings.